When the terrain is faded to partial opacity so the pipes under it show through, clicking a pipe with a tool still picks the ground surface above it, because the pick returns the nearest hit. Users should be able to pick what they see through a see-through ground. Where nothing lies beneath the ground, the pick should still land on the ground. At full opacity, picking should behave as it does now.

Today Torvik::pick runs a line-segment intersection under the pointer. It returns exactly zero when nothing is hit, and otherwise the world point of the first, nearest hit. A translucent terrain is still geometry, so it always wins over the pipes under it. The opacity handler only changes material, blending and depth state, and the picker knows nothing about any of that. I want a marker the picker can read: a boolean user value, Torvik::SeeThrough, set on the node. pick walks each hit's node path, skips any hit whose path carries that value as true, and returns the first remaining hit. If every hit is seen-through, it falls back to the nearest hit, so the ground is still picked where nothing is beneath. setTerrainOpacity sets the flag on the terrain whenever alpha < 1. Checking the whole node path lets the flag go on any ancestor, not only on the geode.

The test puts a thin ground box at z=20 above the existing box in a group. Without the flag the pick should give the ground top at 20.05. With the flag set, the same pointer should reach the box top at 5. A pointer off the box should still give 20.05.